When a run is resumed with --resume, compare-pairs matches the table's rows to the list by path pair anywhere in the list. So a table from another list or shard can be resumed without complaint. Malformed lines gain a fresh row on every resume. A failed write can leave a half-written last row. Ctrl-C does not stop a run stuck writing to a full pipe. Paths that are not UTF-8, or that start with "=", go into the CSV as they are.

What is wanted: every list line has exactly one row however often the run is resumed. A mismatched table is refused. The table stays cut at whole rows. Interrupts work, and text cells can be made spreadsheet-proof.

Today readList asks contents_.take(first, second, ok) for each line. That call pulls a row of the same pair from the table's rows, grouped by pair, and the line is skipped when one is left. This only holds when line.error is empty. A malformed line is therefore never found in the table, and each resume writes its row again. A table written from another list is also resumed without complaint, because any pairs the two lists share are counted as done. I want resume to mean one thing: the table's rows are the rows of the first lines this run takes from the list, in order. Before any pair is admitted, I read that many lines from the reader and check each against the row at the same index with isRowOf. A malformed line's row also counts, as its raw text with an empty second field. A mismatch stops the run with exit 2 and names the row and the list line, and mentions the shard too when there is more than one. The same happens when the list runs out first. TableContents then only needs to keep its rows in order, and readList loses its skip branch.

The second problem is writes. Batch::writeFinished raises succeeded_ and failed_ before the rows are written, so a failed write still counts those pairs in the summary. writeAll can also leave part of a row in the file, and the next --resume then reads a broken last line. I count in locals and add them to the totals only after writeTable succeeds. writeTable tracks tableBytes_, the byte length of the whole rows, which starts from lseek to the end once the file is open. On a real failure with --out, it calls ftruncate back to that length and says how many whole rows remain, or says the cut failed. Standard output is left alone, since it cannot be truncated. printSummary also reports the table's row count: the rows it held before plus the rows written now.

Third, std::signal installs handlers that restart interrupted calls, as far as I know. A write blocked on a full pipe therefore just resumes after SIGINT and never sees gSignal. I install the SIGINT and SIGTERM handlers through sigaction with no SA_RESTART, and I pass &gSignal to writeAll. It retries on EINTR unless the stop flag is set, and then it fails with errno EINTR. writeTable treats that case as an interruption, not a write error. The main loop then sets interrupted instead of writeFailed_. I move the header write after the handlers are installed, so an interrupt there exits with 128 plus the signal number.

Fourth, cell text. Paths, status and the profile text now go through textCell. It escapes text that is not valid UTF-8, or that holds a NUL, into \xHH form with backslashes doubled. With options_.safeCells, it puts a leading "'" before a cell that starts with =, +, - or @. Because of that, resume comparison goes through isCellOf, which accepts a field written with or without the quote, so a table written either way resumes. With forFit, I check early that the result file can be appended to, so the run fails before any comparing.

In other files, openTable accepts only regular files, so /dev/full as --out now exits with status 2, and its test changes. The list reader moves to raw read calls so it can mark long lines and NUL bytes as malformed instead of breaking on them. That matters because resume counts lines one to one.

Tests should cover these cases. A list with malformed lines, resumed several times, still has exactly one row per line. A table resumed against another list or shard is refused with exit 2. Non-UTF-8 paths, NULs, overlong forms and surrogates are escaped and recognised again. Safe-cell quoting works, and isCellOf does not take a quote that was really part of the path. A line of at most kMaxLineBytes ending in \r\n still parses as a pair.